The scenario list screen ignores changes to the window size. When the window is resized or the display mode changes while the screen is open, the scenario list, the description box, the caption and the Back, Start and Default buttons stay where they were placed for the old size. They can end up off-centre or partly off the screen. The screen should place everything again for the new size. The scenarios already listed, the current selection and the state of the buttons should stay as they are. A screen that found no scenarios should still handle a resize without trouble.

Today gameScreenScenList::Create does all the placing once. It reads halfWidth and height and builds scenarioList with CreateAt, fitting its height to whole rows of the medium font. It then derives bottom from the list's lower edge, rounded to the row height, and builds descriptionList with CreateInRect. From bottom it sets buttonsX and buttonsY, and it creates the three menu buttons at fixed offsets from that point, with their tooltips just below. Nothing runs again after that. The class has no Resize override, so a new window size only reaches gameScreenBase. The stored sizes and every control keep the old geometry.

I want to split that geometry out of Create so both Create and a new Resize override can use it. One helper places the two lists and works out buttonsX and buttonsY, and sets captionX and captionY. It uses the screen's stored device and the fontMedium member rather than Create's parameters, because Resize has neither. A second helper moves the buttons: it sets their centres at the same offsets as before and points their tooltips at the spot below the row. Create fills the lists after the first helper has built them, then creates the buttons once at the origin and lets the second helper place them. That way the first placement and every later one follow the same code and cannot drift apart.

I considered having Resize simply call CreateMenuButton again at the new spots, which is the obvious path given how Create works. I'd rather not. Recreating needs the UI texts fetched again, and it would probably reset button state the screen has changed since. The Default button is created disabled, and its enabled state is presumably changed later as scenarios are chosen, so a rebuild could undo that. Moving an existing button with SetCentre and SetTooltipPos leaves that state alone. The lists are a different case: they have to be built again for a new rectangle. I'm relying on CreateAt and CreateInRect keeping the lines already added, and I need to confirm that in the list class. If they clear the lines, the descriptions and the selection would be lost on every resize.

Resize itself first calls gameScreenBase::Resize. It then updates width, height, halfWidth and halfHeight, and moves captionX so the caption follows even when nothing else exists. Two cases must return early. If fileNames is empty, Create returned before making the lists or buttons, so there is nothing to place. If device is null, Resize has come before Create, and building lists would go through a null device. Otherwise it runs both helpers. buttonsX and buttonsY stay public, so anything reading them gets the new values.

Elsewhere, the header needs the Resize override and the two private helpers declared. gameScreenChooseSet is getting the same treatment in parallel, laying out on resize while keeping whether its buttons are enabled. So it makes sense for the two screens to share the idea of "create once, place many times". Anything that calls Resize on the active screen presumably already does so through the base class's virtual, but that is worth checking.

A test should open the screen with several scenarios, choose one that is not first, and then resize to a different size. The frames of both lists, found from their corner pieces, and the three buttons' rectangles should all lie on the new screen. They should also be centred on the new halfWidth. The list should still hold the same lines with the same one selected, and the description should be unchanged. The Default button's enabled state should survive the resize. A second case should resize a screen with no scenarios and one that has not been created, and show that neither crashes.